The geometry tests each build their run through a fixture local to this test directory. For the divisor bound test, that means pulling in each program's info header directly, such as lunevar's and pendrel's. Other test suites need the same kind of run harness, and the per-directory fixture keeps them from sharing one. The geometry tests should use the project's common test-run support instead, and pick a program by its plain name ("pendrel", "lunevar"). The tests themselves should check exactly what they check today.

Right now these tests include "Fixture.h" and construct a GeometryRun, which holds the vars, the program handle P, the op log and the device. The bound test for ListDivisorPairs needs a program other than the default. It gets one by storing a shell::ProgramInfo per case, built from pendrel::Info() and lunevar::Info(), which is why this file includes "lunevar/Info.h". SCOPED_TRACE reads info.title. Tying a geometry test to other programs' info headers is awkward, and the fixture itself can't be reused outside this directory.

The shared replacement is testsupport::TestRun in "support/TestRun.h", and every geometry test file moves to it. TestRun takes the key input and a program name as a string, so the bound table becomes a const char* plus the two float limits, and the trace prints that name. I don't include any Info header here anymore. TestRun needs to resolve "pendrel" and "lunevar" to the same settings the info objects gave, and I should confirm that. The fixture probably brought Op and OpKind into the namespace, so each file now adds using-declarations for platform::Op and platform::OpKind, and for TestRun. Files that used the fixture's math-text helpers include "support/MathTextLog.h" and import ContainsRun and MathTextOps, and one also imports MathTextWidth. One caller switches from ofKind to ops(OpKind::Line).

This is a pure harness swap. Every expectation stays the same: 2520 fits and 5040 overflows for pendrel, and 720 and 2520 for lunevar. Tests passing unchanged is the check. Once nothing else includes Fixture.h, it can probably be deleted.